Some menu tiles fail without a word. When the window behind DF-e Emitidos, Empresa, Usuários or Centro de Custo hits an error while opening, nothing appears and no message is shown, so the user only sees that the click did nothing. Every opening failure should be reported to the user the same way the other tiles already report theirs. Separately, a window that hides the main window and then fails can leave the user with no visible window at all. The main window should always be visible again after a failed opening.

Today every tile's definition carries a TFalhaAbertura that decides what AbreTela does with an exception from ChamaForm. Propaga rethrows the message unchanged, PropagaComErro prefixes it with "Erro. ", and Silenciosa just returns. DFeEmitidos, GerenciarEmpresa, GerenciarUsuario and CentroCusto are all marked Silenciosa, so their failures disappear. The existing test JanelaMantidaRecriadaDepoisDeFalhar even asserts that no dialog appears. The kept window is still freed on failure, which is good, but the user learns nothing.

I'll remove the Silenciosa option entirely, so no tile can drop a failure silently again, and move those four tiles to Propaga. I could instead leave the enum alone and only flip the four table entries. But then the catch keeps a branch that swallows errors, and someone will pick it again. The catch becomes a single throw. When PropagaComErro applies, I add the "Erro. " prefix only if the message doesn't already start with it, so messages that already carry the prefix don't get "Erro. Erro. ".

The second problem comes from windows that hide the main one, like the issued-documents window now wired with OcultaPrincipal. If one of them hides the main window and then throws, the user ends up with nothing on screen. In AbreTela's cleanup, after a failure and after freeing the window, I'll call show() if the main window is not visible. I only do this on failure, because a successful opening that hides the main window is intended. Because this sits in the shared cleanup, it covers every tile, not only DFeEmitidos.

The tests need updating in two places. The table test in TabelaDoMenu should expect Propaga for the four tiles. The recreation test should have the fake window hide the main window during ChamaForm and then fail with "Erro. tabela fechada". It should then check three things: the main window is visible again, the last dialog shows exactly that text, and the window was freed once and is recreated on the next click. Any other uses of Silenciosa in the project will stop compiling and need a look.